When a site bans the tool, the progress bar's tip shows the same "网站限速，已放慢" text as for ordinary rate limiting. Users can't tell that the site has locked them out and is only being probed now and then. The bar should say so separately while a ban lasts, so people know to wait it out.

This header promises that `AnySiteSlowed` is a lock-free check any thread may call. Judging by its own comment, it covers sites paced below a whole batch, and bans are probably counted there too. The progress tick can therefore only choose between the slowed tip and no tip. To tell a ban apart, I need a second cheap query with the same promise: it can be called from any thread and never waits. The pacer keeps a `slowedSites` counter in `Settle`. The plain approach is a matching banned counter kept from `site.pace.mode == PaceMode::Banned`, also dropped in `ForgetSitePaces`. Reading a site's pace directly would mean taking locks, and the UI tick must never block.

In the header I declare the new function next to `AnySiteSlowed`. I also widen the thread-safety note at the top so it covers both functions, and add "(or bans)" to the slowed comment, since a banned site is also slowed. The UI then checks the ban first and falls back to slowed. The ban test should sample the tooltip while collecting runs and expect the ban text to show up at least once.